Two things go wrong in the main window code. First, when the main window cannot be created, the program destroys the window and then shows its error box, and the box vanishes at once without the user seeing why the program failed. Second, a bouncing remote Page Down or Page Up pressed just after a capture, before the still has been drawn, can try to save it or discard it. The startup error must stay on screen until dismissed. Page keys must do nothing to an undrawn still.

In startProgram's failure path, DestroyWindow(ghWnd) runs before appMessageBox. Destroying the window posts the quit message, and that message ends the box's own modal loop right away. So the user never sees why the program did not start. The fix is to show the box first and destroy the window afterwards. The exit code 1 and the false return stay as they are.

In onKeyboardMsg, the status line is cleared and then Page Down and Page Up act on the still. Just after a capture the state is already DISPLAY_CAPTURED_STILL, but captureRequested is still nonzero until the first redraw runs. At that point there are no spine points and no picture. A save started then would work on nothing, and Page Up would throw away a still the user never saw. I will return early for those two keys when the state is the captured still and captureRequested != 0, with a debug trace. The status line is still cleared first, like for every key. Ctrl is not affected. The test should press both keys on an undrawn still and check four things. The state, capturePaused and captureRequested must be unchanged. examSaved must be unchanged. The status line must be cleared, and no message box may appear. Once the redraw has run, Page Up must return to the preview as before.